The user library grid does not fit its columns to the space that is really there. It takes a fixed amount off the grid's width, so once enough rows arrive for the vertical scroll bar to show, the columns are too wide and a horizontal scroll bar appears. At other sizes a gap is left at the right edge. The columns should fill the visible area exactly at any size, whether the scroll bar is there or not, and never scroll sideways.

Today `sizeColumns` takes `DBGridEh1->width() - 57` and splits it 35/15/50 for the word book, or 50/50 otherwise, rounding each share on its own. The 57 is a guess at the row-number header plus the frame. It ignores the vertical scroll bar, which narrows the viewport but not the widget. The function runs from `resizeEvent`, so a scroll bar that appears because rows are added does not trigger it at all. Per-column rounding can also leave the sum a pixel over or under. I'll size from `DBGridEh1->viewport()->width()`, which already excludes the header, the frame and any scroll bar. The last column gets whatever the earlier shares leave, so the total is exact.

To catch the scroll bar coming and going, I'll install the frame as an event filter on the viewport and call `sizeColumns` from `eventFilter` on a viewport Resize. That sits ahead of the existing Return/Enter key handling and leaves it unchanged. A fresh hardcoded offset would still be a guess, which is why I'm reading the viewport directly. StudyFrame's grid has the same problem, so it gets the same viewport filter and a remainder for its last column. The test should not repeat the arithmetic. It should check that no horizontal scroll bar is visible, that the column sum falls between the viewport width minus 2 and the viewport width, and that the meaning column is widest and the middle one narrowest.